The test fake dialog throws away the progress reports that jobs make, so no test can check what a backup or restore tells the user about progress. Tests need to capture every report in order and group them per stage instance. That way they can check that each stage is reported, and that its amount only rises and ends complete.

FakeDialog records status lines, message codes and message boxes under one mutex. It has no override for onProgressReport, so the reports a job makes never reach a test. I am adding a vector of reports, filled by an override that takes the same m_mutex, because the job calls it from its own thread. A const getter returns a copy, and clear() empties the vector along with the others, so a test that clears between backup and restore sees only the restore's reports.

Tests want the reports of each stage, not one flat list. I am writing a free helper, progressStages, that starts a new group whenever a report's instance differs from the last group's. Splitting on instance rather than on stage keeps two back-to-back ScanBus or Clean stages apart. An empty input gives no groups, and no group is ever empty, so back() is safe. The SKD job test should pin the order of stages and the per-SKD or all-SKDs target. It should also check that done never falls and never exceeds total, and that a byte transfer ends at the whole template area.